Loading a picture whose name happens to point at a device node or a named pipe can hang the game. The picture reader checks only that the path exists and is not a folder. After that it reads until end of file, so it can block forever on a FIFO with no writer or keep reading an endless device. Pictures should be read only from regular files. The existing plain error messages for a missing file, a folder, or a file the player may not open should stay, and other failures should get a clear reason.

Today ReadFileBytes calls std::filesystem::status and rejects a path that does not exist or is a directory. Then it opens an ifstream and reads in 64 KiB chunks until the stream fails, stopping with an error once the data would go past max_bytes. Anything else that status reports, such as a character device or a FIFO, goes straight to the open and the loop. A FIFO with no writer blocks in the open, and a device that never ends only stops at the size cap, after a long read.

I don't want to add more status checks here. The shared file_lookup code is gaining kind checks based on stat (ProblemOfMode and ProblemOfErrno, giving a FileProblem) and a ReadWholeFile that takes a byte limit and reports a FileProblem. So the picture reader should hand the whole job to ReadWholeFile and only map the problem to text. Missing, folder and no-permission keep wording in line with what this reader already says. Missing and folder keep the exact old text, and the permission case is more specific than the old "cannot open the file". Every other problem, including device, FIFO, too large and read errors, uses the reason string ReadWholeFile fills in. I still need to check that ReadWholeFile takes a vector of bytes in this argument order, and that it does the kind check without blocking before it opens anything.

Tests should cover a FIFO and /dev/zero failing quickly with a message and no hang. They should also check the missing-file and folder messages are unchanged, that an unreadable file reports permission denied, and that a file over max_bytes is refused while one at the limit loads.